The command-line `convert` only takes a source and a target plus raw option tweaks. It cannot apply one of the output profiles the application offers, read from a DVD title and chapter range, add video filters, or rerun a conversion that a task has already stored as XML. Users have to rebuild all of that by hand with `--option` lines, or they cannot do it at all. `convert` should accept `--profile`, `--filter`, `--settings` and DVD source options. A `settings` command should print the stored XML that `convert` would run, without running it, so a conversion can be checked and replayed.

Today the `convert` callback feeds the request straight into a `TAVConverter`. `ApplyRequestOptions` takes the converter and writes into its `ConvertOptions()`: the `--option` assignments, the codec lines, threads, start and duration. The callback then sets the input and output files from `request->source` and `request->target`. Nothing sits between the request and the converter. Profiles, DVD sources and stored tasks are all expressed as a `TConversionSettings`, so none of them can be reached from the command line.

I'll make the command build a `TConversionSettings` first and only then hand it to a converter. `BuildSettings` produces it. `PrepareConverter` copies its convert options and its source and target into the converter. `ApplyRequestOptions` then works on a `TAVConvertOptions` rather than on the converter, so it can act on the settings' options. Because the settings object is the middle step, a `settings` command can share the same argument setup and building code, and print `SettingsToXml` instead of converting. In the building path the order matters. Start, duration and filters go in first, then `PrepareProfileOptions` for the named profile, and the user's `--option`/`--codec-option`/`--threads` last, so explicit options override the profile. With `--settings` the file is read through `SettingsFromXml`, and only `ApplyRequestOptions` runs on top of it. Start, duration and filters are not applied in that path. The file has to name a target, and giving files, `--profile` or `--dvd` alongside it is refused, because the file already describes the whole conversion.

The positional arguments become one `FILES` list. Without `--dvd` it must hold exactly SOURCE and TARGET; with `--dvd` it must hold TARGET only. Each case gets its own message. For a DVD I scan the titles and reject a title outside 1 to the title count. The chapter text must match one number or "A-B", each up to three digits, and it defaults to the whole title. The title's name goes into the volume field. For `convert`, the title stream is only opened in `PrepareConverter` via `OpenDvdTitleStream`, and the name it returns becomes the source file. The `settings` command opens it too, so the XML shows the name a task would see. It then unregisters the stream using the number after the ':'. Whether chapter numbers beyond the title's count are caught anywhere still needs a look.

Profile preparation needs a `TAVConfiguration`. I load the user's file when it exists and otherwise keep the defaults. The command line must never create that file, so I check existence and cache the result. An unknown profile name produces an error that points to the `profiles` command.

Errors raised while building are turned into `CLI::ValidationError`, so they read as usage mistakes before any converter exists. Failures in `PrepareConverter`, such as a disc that will not open, print "Error:" and exit with status 1. Running profiles from the CLI also depends on the converter respecting what they set. The DV50 profile needs a frame size. A chosen pixel format must not be overwritten by the source's. Rate limits must give way to the bit rate, and MJPEG output needs full-range formats. Those are handled alongside. `TConvertRequest` needs the new fields, and the new `settings` command must be registered wherever `convert` is.

The `settings` command is the natural test handle. For a file pair, the XML should carry the source, the target, category 1 and the profile name, and an `--option` should beat the profile's value. Wrong file counts should give their specific messages. `--settings` combined with files should be rejected, as should a settings file with no target. The chapter forms "3" and "2-5" should parse, and a bad range or missing title should give the stated errors.